When a reading item's file is missing, the learner sees an error message, yet the item is still recorded as done. Today a letter whose page cannot be found is counted once it is closed, and a curiosity (line 5) with no file should behave the same way: show "Brak pliku: <path>" and record nothing. Separately, the comprehension window should display its Polish and English sentences exactly as written, without treating markup or entities as formatting. Progress records should reflect only what the learner actually saw.

Today the existing test for a letter with no page expects a DoneCount of 1 for "lst_1" after the form closes. Two error messages have been raised and nothing was shown, so the learner still gets credit for reading a letter they never saw. The fix is to record a reading only when its page was actually found. A companion letter test probably pins this at the LetterReading level with a PageFound check. It also checks that the results file is still written on close, so the learner's other files are saved even when this entry is skipped. I change the window-level expectation to 0, with the note "no letter was shown".

A curiosity on line 5 has the same shape. When kurs.fre is missing, the window should still open and show exactly one error, "Brak pliku: " followed by the directory path and kurs.fre. The exit button should close it, and "cie_2" with code 58 should keep a DoneCount of 0. I'd rather the window open with the message than refuse to open, because that matches how letters already behave.

For comprehension, the risk is that a QLabel auto-detects rich text. Then "<b>i</b>" becomes bold and "&lt;" becomes "<", so the learner sees something other than the course text. I set both sentence pairs to contain tags and entities, open line 4, and click the right picture. The test then checks that lbl_angielskie2 holds the raw string and that both labels pass test::ShowsAsWritten. It has to dismiss form25 through WhenModal before closing, since a correct answer pops that dialog. The other windows get the same plain-text check.